Tests that need a particular multi-monitor layout should be skipped cleanly, with the reason stated, when that layout can't be produced on the test machine. Today each such test has to repeat the check by hand, and the reason tends to get lost. We want a consistent, visible skip message instead.

LayoutToDrive returns a ::testing::AssertionResult. There are overloads for a std::vector<Monitor> and for a fixed-size Monitor array, so it can already report why the wanted layout can't be driven. Each test that depends on a layout has to turn a failed result into a skip itself. A helper function can't do that for the test, because GTEST_SKIP() returns from the function that invokes it. So the check has to be a macro that expands inside the test body.

I'll wrap the check in do { } while (0) so the macro acts like a single statement after an if without braces. The local variable gets a trailing-underscore name to reduce clashes with the test's own names. The skip streams layout_.message(), so the reason shows up in the output. Call sites that check this by hand probably need switching over, and that still needs a look. A test should pin down that an unavailable layout gets skipped with that message rather than failing.